The object compiler decodes embedded pictures in two places: the page's back picture and picture objects. Each place has its own copy of the same steps: read the property, ignore data that cannot be read, check the image, measure it, and build the picture table entry. The two copies can drift, so a fix made in one can be missed in the other. I want both paths to share one definition of "a usable picture". Reports must come out exactly as they do now: the same pictures accepted or skipped, and the same sizes and draw rectangles.

Today compilePageBackground and compilePicture each declare an optional Picture and call readPicture inside a try block that swallows Error. Each returns early if nothing came back or the image bytes are empty. Each then calls pictureSize and returns early if the format is empty or either dimension is not positive. The page background builds its PictureResource with brace initialisation in the order format, bytes, width, height. compilePicture fills the same fields one at a time. The two paths agree today, but only because someone kept them in step by hand.

I'll pull this into a helper in the anonymous namespace. It takes the component and the attribute name and returns an optional PictureResource. It is empty for anything the callers currently skip: a read error, no picture, an empty image, an unknown format, or a zero or negative size. I'm keeping the swallowing of Error inside the helper, not in the callers, because both callers want the same outcome: a picture that cannot be read is simply left out, not reported as a failure. Returning the finished resource, and not just a Picture plus a PictureSize, lets both callers push it straight into tables_.pictures. I considered returning a bool with out-parameters, but an optional matches what the code already does.

One detail needs care. compilePicture calls readPicture with no attribute argument, so it relies on a default. The helper needs the name spelled out, and I'll pass "Picture.PropData", the same attribute the function already reads for pictureSource. I still need to check that this is the default readPicture uses. Otherwise the refactor would quietly change which property gets read. The other catch is in compilePicture: once the resource is moved into the table, I can no longer read its size. I'll copy pixelWidth and pixelHeight into locals before the move and pass those to pictureDrawRectangle, along with the same stretched, keepAspectRatio and center options as before. The brace initialisation also depends on the field order of PictureResource. The page background path already relies on that order, so it is safe to reuse. While I'm in the file, the RichText include belongs with the other includes in alphabetical order.

The same kind of tidying is going on in the preparation code. There, the repeated row-problem handling in renderText and renderRichText becomes a single failOnRowProblems call. That makes this a good moment to do the picture code too. It doesn't touch this file, though.

Tests should check that nothing changes. A picture object and a page back picture with valid image data should produce the same table entry, format and pixel size as now, and the same draw rectangle for stretched, aspect-ratio and centred cases. Unreadable data, an empty image, and an image with an unknown format or zero dimension should each leave the picture unset and add nothing to the table. The page background should also keep honouring BackPictureVisible and BackPicturePrintable.